The new-appointment form has no tests for the ways a save can be refused after the form has loaded. Four cases need coverage: the chosen barber was deactivated in the meantime, the mobile number already belongs to a different customer, the store cannot be reached, and the owner is signed out. Each should give the right Spanish message, either on the field concerned or in the banner. In every case the save must leave nothing behind: no appointment and no half-created customer. Only a store failure should be logged, under the form's operation. Without these tests, a later change could quietly break any of these promises.

The existing tests for creating an appointment from the panel cover the starting day, the agenda opening the form on its day, and the duration choices. None of them exercises `createPanelAppointment` when the save itself has to refuse. The result type already has what I need to check: `next`, a banner `error`, `fieldErrors` with `resourceId` and `phone`, and an optional `logged` entry with an `op`. So the behaviour can be pinned from outside without reaching into internals.

The four cases have the same shape, so I want one data-driven test rather than four near-copies. What differs between the rows is setup. The deactivated barber needs a resource saved active and then saved again as inactive, and the form must point at it. The phone clash needs another customer under a different national id who already holds the form's mobile. The unreachable store needs a session backed by a Firestore client aimed at a local port nothing listens on, with a short timeout so the row does not hang. Signed out is simply no session. I therefore make the row carry a callable that takes the owner and a mutable form and returns the optional `Session`. QTest columns need a registered metatype, so I declare a `std::function` alias and register it with `Q_DECLARE_METATYPE`. A plain enum with a switch would also work, but it would split each case's meaning across two places.

The expected outcome is stated per row as a field name plus a message. An empty field means the banner. The two field rows must produce no banner at all, only the field error: "Elige quién atiende" for the resource and "Ese celular ya es de otro cliente" for the phone. The banner rows expect "No pudimos guardar los cambios. Intenta de nuevo." for the store and "Tu sesión terminó. Vuelve a ingresar." for the expired session. In every row `next` must be empty, because a refusal must not navigate anywhere.

The important checks are the ones that apply to every row. No appointment is booked on that day, and no customer "8-2-2" exists afterwards. The form carries a new customer, so any implementation that creates the customer first and only then discovers the resource is inactive, or the phone is taken, would fail here. That is exactly the ordering I want to rule out. For the unreachable store these reads go through `owner.db`, the working connection, so they still tell the truth about what reached the store.

Logging should happen only for the genuine store failure. A validation refusal or a missing session is an expected outcome, not an incident. I compare `logged->op` against "createPanelAppointment" for the "store unreachable" tag and against an empty string for the other rows, keyed off `QTest::currentDataTag()`. That is a little implicit, and a fifth column would be cleaner, but it keeps the row table focused on what the user sees.

Edge cases to keep in mind: the phone row depends on the other customer's mobile matching the form's "6123-4567" exactly as written, so any normalisation the code does has to treat both the same. The unreachable row still builds a bearer token from the cloud auth, so it runs under the same environment as the other integration tests. If the save code does not yet check these conditions in this order, or does not map them to these messages, the production code probably needs adjusting alongside the test.